When an unknown station raises an alert, the alert log line is written only after the mail has been sent. If the mail stalls and the watcher is stopped meanwhile (for example by systemctl stop), the alert is never recorded. The log line should be written before the mail is sent.

check_station currently prints the "Alert :" console line, calls send_alert_mail, and only then calls append_to_alert_log, followed by after_alert. A mail can take about 10 s against a server that never greets. A SIGTERM arriving in that window kills the process before the log line is written, so the alert leaves no lasting record. The fix is to call append_to_alert_log between the console line and send_alert_mail. The comment above append_to_alert_log says the console line and the mail have already gone out, so it has to drop the part about the mail. after_alert still runs last.

The unit test that pins the order has to change. During the mail call the log should already hold the line, not be absent, and the test name should read console line, log line, mail. The two-frame test should expect each log line to be present before its own mail. An end-to-end test against a silent listener should check that the log line exists while the mail waits and that it is still there after SIGTERM.